When a frame cannot be saved, the error code reported back is guessed from errno, which is often not the real cause, and a failed write can wipe out an existing picture of the same name. Failures should report the true reason and leave any existing file as it was.

Today WriteFrame clears errno, calls WritePng or WriteJpeg (which only return a bool), and falls back to EIO if errno is still zero. That errno is unreliable: cleanup work such as closing or removing the half-written file, or the codec libraries themselves, can overwrite it or leave it unset. Also, the writers open the destination path directly, so a failure partway through, such as a full disk, has already destroyed the old file. Patching the errno guess would not fix that second problem.

So I'm splitting encoding from file handling. EncodePng and EncodeJpeg write into a codec::OutputFile and return an error code, for example EINVAL for an unusable image or ENOMEM when the PNG handle can't be made. codec::WriteOutputFile owns the path, probably writing beside the target and replacing it only on success. WriteFrame then just picks the encoder. The header include for cerrno is no longer needed here. Tests should pin ENOENT for a missing folder, and ENOSPC for an injected disk-full halfway through the file, with the old file's content unchanged.